The capture tests repeat the same scaffolding in every file. Each one builds its own bicubic reference image, checks a recorded movie's ffprobe facts field by field, and sets up fresh settings, a camera list and a controller by hand. The shared support file only parses ffprobe output with a long branch chain. I want the common pieces in one place so each test reads as what it checks, not how it gets there. I also want the synthetic test pictures to exercise the scaler with varied content, and I want the support code itself to be shorter and easier to read.

Right now the shared support code gives the tests very little. ProbeMovie runs ffprobe and fills a MovieFacts through a chain of key comparisons, reading stderr before the loop. WriteTestImage paints a gradient pixel by pixel, and WriteTestVideo stamps each frame's index with putText. Everything else lives in the test files. The controller test has its own Expected helper that flips and cubic-resizes a frame. Each test hand-builds a CCameraList and a CCVController. Any test that records a movie has to spell out the container, codec, size and rate checks again.

The cleanest home for the repeated parts is this support file and its header. I'm moving the flip-then-INTER_CUBIC reference here as ScaledReference, with the same semantics as Expected: flip around the vertical axis when mirror is set, then resize to the given size. I'm adding ExpectValidMovie, which states once what every recorded movie must be: ok, container "mpeg", codec "mpeg1video", 320 x 240, frame rate "30/1", and more than zero decoded frames. It uses EXPECT rather than ASSERT, so a caller can keep going and report everything that differs. The header will also include gtest for this.

I'm also adding a CaptureTest fixture. SetUp calls testenv::FreshSettings. Open(camera) tears down the old controller first, then the old camera list, then emplaces a new list and builds a controller that reports to the fixture's CStateRecorder before calling OpenCamera(0). That order matters. The controller may still use the list's environment while it is being destroyed, so it has to go before the list is reset and replaced. Keeping the list in a std::optional and the controller in a unique_ptr is what makes that replacement possible inside one test. I considered a plain member constructed in the fixture's constructor, but that cannot take a per-test camera string, and the tests open different sources.

ProbeMovie gets simpler if I gather every key=value line into a QHash and build the struct with designated initialisers. On timeout it still returns a default MovieFacts, so ok stays false. Blank lines and lines without '=' just add harmless entries. Missing keys come back as empty strings, and toInt or toDouble turn those into zero, as before. Reading stderr inside the initialiser instead of before the parse is fine because the process has already finished. The fields have to be listed in declaration order for designated initialisers, so I need to check that MovieFacts declares them as ok, container, codec, width, height, frameRate, decodedFrames, duration, errors.

For the pictures, the gradient plus x*y pattern is smooth and repetitive, which can hide scaling or mirroring mistakes. I'll fill the image with cv::randu and keep the white corner block, so the content is varied and mirroring stays visibly asymmetric. The putText digits in the video frames aren't needed, because each frame already differs in colour through its index-dependent fill. Dropping them also removes a font-rendering dependency from the frame content. The image still gets written with imwrite and returned, so exact comparisons against the decoded file still hold for lossless PNG.

The tests should keep pinning the controller's display image to exact equality with ScaledReference for the still image with mirror off, on, then off. They should check video frames against an independent cv::VideoCapture reader. Every recording test should call ExpectValidMovie. The camera-entry test can drop its own struct boilerplate, but that is separate from this file.